Two things are wrong with how the running korvant daemon answers requests on its local socket. When a client changes a setting or adds an account, the reply says the change was made, but that does not promise the change is on disk. A daemon killed right after the reply could lose it. Also, a peer that connects and sends part of a request but never finishes the line has no time limit. The daemon should reply only once the change is saved. It should also cut off any peer whose request is still unfinished after 10 s, and keep answering other clients meanwhile.

Today the tool's reply to an account add reads "made by the running korvant", and the existing test checks that wording. It says the daemon applied the change, not that it is saved. I probably still need to look at when the daemon writes its settings after a socket request. If the write is deferred or batched, a client can get its success answer while the file on disk still holds the old value. A `config set` followed by a crash would then quietly undo what the user was told had happened.

I want the acknowledgement to mean the change is durable. Flushing more often or relying on a clean shutdown would not help against SIGKILL, which is the case that matters. The handler for a change should save the settings first and answer only after the save succeeds. The reply text changes to "made and saved by the running korvant" so the tool tells the user exactly that. I test it directly: start the daemon, run `config set UsernameEdit bob` and check it exits 0. Then SIGKILL the daemon, wait for it to finish, and read the saved settings back expecting "bob". SIGKILL rules out any shutdown hook doing the save, so passing means the write happened before the answer.

The second problem is peers that never finish their request line. The protocol is line based. A client that writes `{"verb"` and stops has no deadline. I suspect it can hold a connection, and maybe the daemon's attention, indefinitely, but I still need to check how the socket reader handles it. The fix I want is a per-connection deadline of 10 s for a whole request. When it passes, the daemon sends a short refusal containing "no whole request within 10 s" and closes the connection. A cap on the number of connections would be the other obvious option. I reject it because enough stalled peers would fill the cap and lock out the real tool. A deadline is tied to each peer, so it cannot be used up.

The stalled connections must not stop other work. The daemon has to keep serving complete requests while it waits on unfinished ones. So the timeout should be a timer per connection, not a blocking read with a timeout. It also has to apply to connections that have sent some bytes, not only to silent ones.

The test opens 20 Unix-socket connections to `.korvant.sock` in the test folder and writes the partial line on each. It then checks at once that `config get UsernameEdit` still answers with status 0. After that it reads each stalled socket to its end and expects the refusal text. Each stalled socket gets SO_RCVTIMEO of 30 s, so a daemon that never cuts them off fails in the test instead of hanging until the ctest limit. The total wait must be at least 9 s and under 30 s. The lower bound catches a deadline that fires too early, with a second of slack for timer jitter. The upper bound catches one that is missing or far too long. A last `config get` confirms the daemon is still healthy after dropping them.

The test file needs `sys/un.h` for `sockaddr_un` and `<vector>` for the list of descriptors. The expectation in the account-add test moves to the new wording. The tool's own text and the daemon's socket handling change with it.